When a Dataset announces that its rows were reset after append, cancel, remove, or a filter or sort change, a listener that reads the cursor at that moment can find it pointing past the new row count, or at no row while rows exist. Views that react to the reset should always see a cursor on a row that is shown.

Today append, cancel, remove and rebuildView all emit rowsReset first and only then call moveTo to place the cursor. Between those two steps m_current still holds its old value. After remove or cancel drops the last row, or after a filter shrinks m_view, a slot on rowsReset can read a currentRow() at or beyond rowCount(). It can also read a negative row while rows exist. Cancel and remove also keep their own copy of the target (back, at) just to carry it across the emit. I'd rather put the clamping in one helper than fix each caller. It sets m_current to -1 when the view is empty, or clamps it to the range from 0 to size minus 1, then emits, then calls moveTo. It is unclear whether moveTo does its own bounds handling, so I clamp before the emit regardless.

The test connects to rowsReset and counts each time the row is out of range, or is negative while rows exist. It runs open, last, append, cancel, remove, last, a narrowing filter, a cleared filter and a sort, and expects the count to stay at zero.